The firmware model can only answer a host request at the moment it is made. It has no way to produce a reply later, from any thread, such as a download's progress report. Such a reply should queue and raise its interrupt exactly as an ordinary answer does, so that asynchronous firmware behaviour can be emulated and tested.

Today the model's replies come only through the request path. HandleGet serves queued replies by selector, and interrupts are raised according to the fault configuration. Nothing lets outside code, for example a simulated download running on another thread, push a reply in. I'll add a public method that pushes the packet onto queue_ under mutex_ and asks faults_ how many interrupts one reply earns. It then raises them after the lock is released, so the callback never runs while the mutex is held. Because that method takes the mutex itself, it must not be called from a responder, and the header comment should say so.

The test should pin down three things. With duplicate_interrupts on, one posted reply raises two interrupts. The status list then reports the queued opcode. A Get on that opcode's selector returns the exact packet that was posted.